The PDF listing tests skip entirely when pdftotext cannot run: on the Windows build under Wine, or where poppler-utils is missing. When they skip, nothing checks that the export produced a PDF at all. Only the full configuration gets a separate "%PDF-" header test, so the empty-configuration export is never confirmed to be a PDF in those runs. I want every listing test to first confirm that a real PDF was written, whatever the environment, and skip only the read-back part. The Wine skip message should also say what is actually missing.

Right now `PdfPages` does two jobs. It decides whether pdftotext can be used, reporting the reason through a `whyNot` out-parameter, and it runs pdftotext and splits the output on form feeds. Under `Q_OS_WIN` it returns nothing with "pdftotext does not run under Wine". Otherwise it looks up the executable and returns empty if that lookup fails. The tests call it and then `GTEST_SKIP()` when `whyNot` is set. So on a machine without pdftotext, the read-back tests return before asserting anything about the file. The only check left is `WritesAPdfFile`, which exports the full configuration a second time and compares the first five bytes. The empty-configuration export goes unchecked.

I want each test to verify the file itself before any skip happens. To do that I have to separate "can we read it back" from "read it back". I'll add a small `PdfToText()` lookup around `QStandardPaths::findExecutable`. `WhyPdfsCannotBeRead()` returns a reason string, or "" when reading is possible. `PdfPages(path)` then only reads. With that split, a test can export, assert `IsPdf(path)`, ask for the reason, skip if there is one, and only then read pages. `IsPdf` checks that the file contents start with "%PDF-" using `rfind(..., 0) == 0`, so a file shorter than five bytes is handled without a `substr` comparison. This way a broken writer fails even in the Wine run, not only where poppler is installed.

I considered keeping the out-parameter and adding the header check inside `PdfPages`. That would mix an assertion about the product into a test helper whose failure path is a skip, and the skip would still hide it. A standalone `WritesAPdfFile` test per configuration would work too, but it duplicates exports. Placing the check at the top of each read-back test covers both configurations with no extra export, so I'm dropping `WritesAPdfFile`.

Once the reason and the read are split, `PdfPages` no longer needs the `#ifdef`. The platform branch lives only in `WhyPdfsCannotBeRead`, and `PdfPages` is never reached when that returns a reason. `PdfPages` does call `PdfToText()` a second time, which repeats the path lookup. That is cheap, and it avoids threading the executable through the tests. I'm rewording the Windows message to "no pdftotext in the Windows tests' run under Wine", because the real constraint is that the tool isn't available there, not that it cannot run.

Any further tests that call `PdfPages(path, whyNot)` will need the same reordering. I'll look for other callers in this file before building. The tests should pin down three things. Both the full and the empty export start with the PDF header, checked unconditionally with `ASSERT_TRUE`. The skip happens only after that check. The existing page-count, title, "No channel in use." and "Page 1 of 1" expectations stay as they are when pdftotext is present.